The uplink test suites each carry their own copies of the same helpers. The GPIO LED request strings for the "internet reachable" and "not reachable" states are spelled out by hand in several test files, either as raw strings or through a local builder. Each file also has its own substring counter, or borrows one from the uplink test support code. The simulation harness is also used under a generic name. I want the LED expectations and the text counter defined once and shared by every suite, and the harness referred to consistently. A change to the LED protocol should then touch one place, and the suites should stop drifting apart.

Today the status-loop tests build their LED expectations locally. A small `led(pin, pattern)` function produces "gpio led pin=N …" strings. Three pattern constants (dark, lit, slow blink) are spelled as literal "on=… off=… blinks=… rests=… times=…" text. The two state vectors, pins 10, 11 and 8, are assembled from these. The daemon scenario tests hold the same two vectors written out as full literal strings, plus their own `occurrences` counter. The unit tests import `uplink_test::occurrences`. Every suite calls into the harness through the `sim` namespace.

The duplication is the problem. The LED command format lives in at least two hand-written forms. The counting helper exists in at least two places. If the LED encoding or pin mapping changes, someone has to find every copy. A mismatch would only show up as confusing test failures.

The shared pieces move into the harness, under a `testbed` namespace that replaces `sim`. There is a `led_requests.h` carrying `led`, `kLedDark`, `kLedLit`, `kLedSlowBlink`, `kInternetLeds` and `kNoInternetLeds`. There is a `log_text.h` carrying `count`. I could keep `occurrences` in the uplink test support file and have the scenario tests include it. That support file is specific to the in-process uplink tests, though, and the daemon scenario tests have no reason to depend on it. A neutral header next to the harness fits better.

The shared `led` builder takes the timing as structured values rather than a pattern string. The one-off fast-blink case in `LedStatesAndTheirRequests` then becomes `led(8, {3, 3, 4000, 0, 4000})` instead of a hand-typed "on=3 off=3 …" string. That keeps all LED text generation in one formatter. The field order in the brace list has to match on, off, blinks, rests, times exactly, or that test compares against the wrong string. I have to check that the new formatter produces byte-identical output to the old literals. That includes the single spaces and the "pin=" prefix, because `leds()` compares whole lines from `testbed::requests("gpio led")`.

The rename is mechanical but wide. Every use of `sim::reset`, `set_time_divisor`, `write_file`, `read_file`, `remove_file`, `wan_link`, `commands`, `requests`, `clear_logs`, `spawn`, `program`, `sh`, `wait_for`, `stop_all`, `Process`, `open_descriptors`, `interface_up`, `default_route`, `no_default_route` and `kGateway` moves to `testbed::`. This applies in the status-loop file, the scenario file, the uplink unit file and the bad-store daemon file, and probably in any other suite that includes the old header. `uplink_test_support` still needs a look. If it defines `occurrences` and nothing else uses it any more, it should go, so there are not two counters again. The `Lines operator+` stays local in the status-loop file, since only that file concatenates LED vectors.

No behaviour under test changes, so the suites themselves are the check. The existing expectations should still pass unchanged in meaning. These include the counts of "internet: no\n\n", "Link: no\n\n", "Link: wait\n\n" and "Link NULL\n\n". They also include the exact LED sequences, such as `kInternetLeds + kNoInternetLeds` in the fourth down cycle, and the full `kAll` list. `count` must keep the overlapping-match semantics of the old `occurrences`, which searches again from one past each hit. Otherwise counts of repeated markers could quietly change.